When a line is added to a sorted list box, our caret and anchor follow the line they were on, sliding down whenever the new line sorts at or before them. Win32 keeps both at their index, whatever line now stands there, while any selected line stays selected wherever it moves. The difference shows in the next key press. For example, a list filled in unsorted order before anyone touches it no longer has its caret on the first line. Arrow keys after such additions should act as they do on Windows.

Today `ListBox::add_string` remembers whether the list already had lines. After `insert_sorted` or `append` returns the new index, it increments `caret_` and `anchor_` when that index is at or below them. The intent was to keep both on their lines, but Win32 does not behave that way. Take a fresh list filled with "m", "z", "a", "b". Win32 leaves the caret at 0, so Down selects line 1. Ours slides the caret as "a" and "b" sort in ahead of "m". The `had_lines` guard only spares the very first line.

The fix is simply to drop both adjustments and leave a comment saying the caret and anchor keep their indices. I am not adding any compensating logic. Selection already travels with its lines through the line storage, so a selected "c" that moves from 2 to 3 stays selected at 3 while the caret stays at 2. I considered moving only the caret and keeping the anchor on its line, but Win32 fixes both by index. Splitting them would make Shift-extended ranges start from an odd place. Appends to an unsorted list, and lines sorted after the caret, were never affected.

The existing ListInput test asserted the old behaviour: caret 2, still on "n", and Up selecting 1. It now needs to expect caret 1 with "n" still selected at 2, and Up selecting 0. I will add a table test under LBS_SORT | LBS_EXTENDEDSEL covering three cases:
- lines that sort first before any key is pressed;
- a line that sorts in before a caret moved by Down;
- a line added after the caret.

For each case it should check LB_GETCARETINDEX, the selection after the lines are in, and the selection after one more Down.